The Qt form tests each carry their own copy of the code that saves a rendered picture into the folder named by OMBRELO_RENDER_DIR. The copies have drifted. Some save whenever the variable is set, even when it is empty. One also checks that the value is non-empty. There should be one shared behaviour that every render test uses, so screenshots are kept the same way everywhere.

In this file a free function, Keep, takes a QImage and a name. It saves the image to OMBRELO_RENDER_DIR plus the name whenever getenv returns non-null. The partners and copy-panel fixtures carry near-identical Keep members. The bank import fixture wraps the same logic with its own asserts. The report print test and the program forms tests inline it. The report test alone also checks `*dir`, so an empty variable saves nothing. Elsewhere an empty value yields a path like "/name", which is wrong.

I want one inline KeepPicture in the qttest namespace, in the header the tests already share. It takes a std::string name so callers can build names such as ClassName() + ".png". It skips both a null and an empty directory. A header inline suits helpers that only tests use, and it needs only <QImage> and <cstdlib> added. Here I drop the local Keep and call qttest::KeepPicture at both render points. The bank import Keep keeps its width and null asserts but delegates the save. The report test needs qtfixture.h included. No test asserts on the file-saving itself. The existing expectations about widget visibility and the five log rows stay as they are. Whether the tests still build, and whether the screenshot script still produces the same file names, still needs checking.